Each command-line report run makes its own temporary working folder. A run that crashes or is killed leaves its folder behind. Nothing later tells that leftover apart from a folder that another report, running at the same moment, is still using, so stale folders pile up under the shared parent. I want every run to get a fresh folder that it visibly owns while it is alive. A later run should clear away folders whose owners are gone and never touch one that is still in use.

Report runs share one parent directory for their scratch folders. The code around this builds per-day temp file names in PrepareTempFiles, but nothing lets a run say that a folder is still in use. Folders left by crashed runs have no owner, and nothing removes them safely. If I cleaned by age alone, I would risk deleting a live folder under a long concurrent run, so I need a liveness signal that ends by itself when the process dies.

An advisory flock on a lock file inside the folder gives that signal. The kernel drops the lock when the holder exits, however it exits, and this is sturdier than writing a PID, which can be reused. RunFolder makes a unique folder from the prefix with an "-XXXXXX" suffix through the temporary-directory mechanism. It creates the lock file with mode 0600 and O_CLOEXEC, so programs the run executes do not inherit the descriptor and keep the lock alive. Then it takes LOCK_EX|LOCK_NB. If that fails, it gives up the descriptor and leaves mLock at -1. The destructor closes the descriptor, which releases the lock.

RemoveDeadRunFolders scans the matching directories in the parent. It skips symlinks and anything modified less than 60 seconds ago, so it does not race a folder that was just created and has no lock yet. If a lock file exists and my non-blocking exclusive lock succeeds, the owner is gone and I remove the folder recursively. With no lock file, I fall back to age and treat the folder as dead only after 24 hours. The function returns how many folders it removed.

Tests should check three things: a held RunFolder survives cleanup, a folder whose lock is free and older than a minute is removed, and a fresh folder is kept. The report command probably needs to create its scratch space through RunFolder now, and that still needs a look.